The exported page has accessibility gaps. Each screen thumbnail in the Mermaid flow graph is an image with no alt text, so screen readers fall back to announcing the file name. The fold button in each title has only a tooltip and no accessible name. Both should read cleanly with assistive technology.

Graph::screenNode builds each screen node as an HTML label. The label holds an img with class gimg, the image attribute from PageText::imageAttribute (data-src in the test), a fixed 52×112 size, then the title and a small caption. The img has no alt, and screen readers tend to read the src or file name when alt is missing. The screen title already follows in the same label, so describing the picture would only repeat it. I am marking the thumbnail decorative with an empty alt rather than putting the title in alt. The single quotes match the other attributes inside the double-quoted Mermaid label, so nothing needs escaping.

The fold button in titleOpen, in another file, has the same kind of gap. It has no text content, only a title attribute. I am adding an aria-label with the same 접기·펼치기 string so it has a reliable accessible name.

The FlowGraph KindsPickShapesOrThumbnailWords test compares the exact node string, so its expectation needs alt='' right after class='gimg'. The plain, non-thumbnail lines stay as they are.